Popups can only be bound to a single byte today. A choice writes its row's value into that byte, and the stored byte selects the row. Some pages need popups whose shown row and whose write follow a page's own rules. That can mean several bytes, derived values, or a write that is sometimes refused. We want a way to bind a popup to arbitrary rules: rows, the row to show, and a store that reports whether it wrote. Refresh must still write nothing. The after-write handler must fire only when something was actually stored. Existing byte-bound popups must keep behaving exactly as before.

At present PopupBinding keeps a ByteRef, a rows function, an AfterWrite and a Shows mode. On refresh it asks for the rows, reads the byte, and selects RowOf(rows, *b). It does that only when shows is Stored and the byte exists; otherwise it selects -1. When a row is chosen it writes that row's value into the byte and calls after_. The byte is built into both refresh and chosen. That is why a page with more complex rules can't use the binding.

I'll generalise the inside rather than add a second class. The binding will hold a shownRow_ function over the current rows and a store_ function over the rows and a row index. The byte constructor will build these two from the ByteRef and Shows. The shown row becomes the RowOf lookup, or -1 under Nothing or when the byte is missing. The store writes the row's value and returns false when there is no byte. A new constructor will take a Rules struct with rows, shownRow and store, and wrap the rule's functions to ignore the rows argument. With one code path, refresh and chosen stay shared and the old behaviour is kept. chosen keeps its bounds check on rows_. It will call after_ only when store_ returns true. For byte popups that matches the old early return on a null byte.

A rule's shownRow can return anything, unlike RowOf. So refresh has to clamp it: any value below zero or at or past rows.size() selects no row. The header should document that -1 means no row shows the image, and that store gets an index into the rows last shown. I also need to update the class comment and the refresh comment. A test should check several things. Shown rows 1, 2, -1, 3, 99 and 0 over three rows select the expected row or none. Refresh never calls store. A choice stores the right row and fires after_. A refused store leaves the written count unchanged. Changing the rows refills the popup on the next refresh.